When a town NPC is rescued from a kidnapping or a rescue quest, the town's news line and chat give only the NPC's bare name. Other town news already says who the person is, their role in town. Rescue lines should name the NPC together with its type, so players can tell which townsperson was saved and the lines match the rest of the town news.

Right now `Quest::tryRescue` raises the RescuedMe and RescuedNpc chats with `nameOf(npc)`, which is the bare name. The kill-failure path in `onEntityKilled` has the same gap: only Kidnapping switches to `getNpcDisplayName`. I'll have `tryRescue` pass `getNpcDisplayName(npc)` for both dialogs. In `onEntityKilled` I'll make the display name the default and have only Recruit fall back to `nameOf`, because a recruit is known by its own name. The DeadlyPoison "late" message and the renegade-killed news should get the display name too. The `raiseNpcChat` call for RenegadeKilled I'll leave on `nameOf`. Changing the default, instead of patching each case, keeps any quest type added later on the typed name.

In the town-events test, the expectations for "kidnapped rescued" and "rescue" still use the plain `~<name@@>~` form and need updating. I'll add a small helper that builds `~<name ($NpcType<type>$)@@>~` from `getNpcTypeName(npc->getNpcType())`. The test should pin down that the type key sits escaped inside the arguments, and that the kidnapped case still carries `stewardType` as the dialog's NPC type.